When I tab or back-tab into the date on a new sheet, the field shows a block cursor over its first digit, which hides that digit, and typing overwrites only one character. A date reached from the keyboard should show whole and selected, so that typing replaces it.

Today the entry page's eventFilter only handles key presses, for the arrow keys in radio groups. A masked date QLineEdit that gets focus by Tab or Backtab keeps the default masked-edit behaviour: a block cursor sits on the first character. To fix this I will install the page as an event filter on each row whose kind is entry::Kind::Date, in bindControls. On a FocusIn whose reason is not a mouse click, I will call selectAll. The call has to be deferred with a zero-delay QTimer::singleShot, because QLineEdit sets its own cursor after focus-in and would undo an immediate selection. Inside the deferred call I check hasFocus again, in case the focus has moved on meanwhile. A mouse click should still place the caret where the user clicked, so I leave that reason alone. The event still goes on to Form::eventFilter.

The test will show the page, put the focus on Edit3, then give MaskEdit19 the focus with the back-tab reason. After the events are processed, it checks that the selected text equals the whole text and that the text is not empty. If the platform gives no focus, it skips.